Rasterising the mesh into the visibility buffer is too slow on large frames with many triangles, especially with four samples per pixel. Every triangle scans its whole bounding box, tests each sample from scratch, and reads and writes a depth buffer that spans the entire region, so memory traffic dominates. The result also keeps per-sample depth arrays that later stages probably never read. I want the same visibility, meaning the same face per sample and per pixel centre with the same tie-breaking and the same top-left rule, produced much faster and with less memory.

Today `rasterize` assigns `vis.depth` and `vis.id` for `w * h * samples` entries, plus `farDepth` and `farId` when `trackFar` is set. It then walks the triangles in order. For each one it converts the corners to 1/256-pixel fixed point, builds three edge equations with a top-left bias, and visits every pixel of the clipped bounding box. At each sample it evaluates all three edges with full multiplies and calls the out-of-line `sampleOffsetX`/`sampleOffsetY` to get the depth position. It then compares against the region-wide depth buffer. A large triangle's box is mostly empty samples, and a frame's worth of depth and id is far bigger than cache, so consecutive triangles keep evicting each other's rows.

My plan is to bin the triangles into 32-pixel tiles and draw one tile at a time into a single reused `TileBuffer`. That buffer holds depth and id for four samples plus far depth and id per pixel, about 40 KB, which stays in cache. Binning is a counting pass over each triangle's inclusive tile rectangle, a prefix sum, and a fill pass. This keeps triangle order within each bin, although the lower-index tie-break makes order irrelevant anyway. I considered keeping the per-triangle loop over the whole region and only making the edge tests incremental. That leaves the cache problem untouched, so I'm tiling. Once a tile is done its depth is no longer needed, so only ids are copied out. `Visibility` drops `depth` and `farDepth`, and `id` and `farId` become uninitialised `unique_ptr` arrays. That works because the tiles cover the region exactly, with `cx1` and `cy1` clipped to it. I still need to check that nothing else, `orientTowardsViewer` included, reads the depth fields.

Inside a tile, `rasterTriangle` is templated on the sample count, so the sample loop unrolls and the offsets come from the shared `kSampleOne`/`kSampleFour` tables, now in the header. Edge values are stepped by `A[k] * kSub` per pixel instead of recomputed. The three-way "all non-negative" test becomes a sign check on the OR of the three values. Each row also gets a span: every non-horizontal edge bounds x linearly in the row index, taken at the row's more permissive end, computed in double with a pixel of margin on each side. The exact integer test still decides every sample, so a loose span costs time, never correctness. A horizontal edge rejects or accepts the whole row.

Several edge cases need care. `std::floor` plus casts becomes `floorToInt`, which is only valid because coordinates are clamped to ±1e6 pixels before they arrive. The same bound keeps the int64 edge products in range. A triangle whose bounding box misses the frame gets an empty tile rectangle so it bins nowhere. Zero-area triangles are still rejected, now per tile. Truncating `lo` is a floor only because `lo` has already been clamped to at least `rowX0`, which is non-negative. The far surface with one sample reuses the sample itself; with four it uses a separate centre edge evaluator stepped alongside.

The regions and tile counts do not need to be multiples of 32. Edge tiles are partial, and the row stride in the tile stays `kTile` while the copy uses the clipped width.

A test should compare this output against a brute-force reference: per sample, the exact fixed-point edge test, then nearest-wins with the lower index on ties. It should cover both sample counts, with and without `trackFar`, and use random triangles that straddle tile borders, have edges and vertices exactly on sample positions to pin the top-left rule, include horizontal and vertical edges, and extend beyond the frame. Region sizes should not be multiples of the tile size.